The UTF-8 helpers keep a separate routine that builds a repaired copy of a string, replacing ill-formed bytes with U+FFFD. It duplicates work that decoding also needs. I want that standalone lossy-copy path and its dedicated tests gone. Decoding should take over the replacement rule instead: one U+FFFD per maximal ill-formed subpart, as the Unicode Standard recommends. That leaves one place to read and maintain.

Today several helpers split the work. The `utf8_lead` helper classifies a lead byte. `utf8_seq` measures a well-formed sequence and extracts its scalar value. `utf8_bad_len` measures the maximal prefix that could have started one. `lossy` stitches these together into a valid copy. `decode` is documented only for valid text. The `Utf8Lossy` parameterized suite pins `utf8_lossy` to the maximal-subpart rule: two bytes that can never lead give two replacements, and a truncated three- or four-byte sequence gives one. A surrogate lead `ED A0 80` gives three, because `A0` is outside `ED`'s second-byte range. Overlong `C0 AF` gives two, `F4 90 80 80` above U+10FFFF gives four, and a stray `80` gives one. The suite also checks that the output validates. I am folding the replacement rule into `decode` itself and dropping the lossy copy, so this suite has no subject left.

Deleting the tests must not lose the cases they cover. Those same inputs should still be checked through `decode`, expecting the corresponding number of U+FFFD code points. Whether the existing decode tests already do that still needs a look. I also need to check that nothing else calls `utf8_lossy` or `lossy`. Any remaining caller would have to switch to `decode` or be rewritten. The `DebugQuote` tests stay untouched.